Grain analysis runs its own raster scan, erase and contour marking apart from the shared particle engine that the other analyses use. It should run on that engine with unchanged results, and its documentation should state exactly which kernels are rejected for touching the frame.

Today grain analysis has its own loop. findNextOne memchr-searches the map for the next 1 in raster order. A rejected kernel goes to erase, which clears its contour cells and the runs of 1 on each side. fill first sets the contour cells to 3 and then fills the kernel with 5. The shared engine can't host this yet. Its ContourCells either sets contour cells to 2 or clears them first, never leaving a kept outline at 3. It tests every contour point against the frame, and it polls after every particle. So I'm giving the engine a kept-outline mode whose cell value matches grain's 3, a sink-driven fill mode, a frame test over only the points the trace adds, and a poll after kept particles only. Grain then becomes a sink (GrainSink) that owns fill, area, measuring and numbering. findNextOne and erase go away, and fill stops marking the contour itself.

The doc comment has to say that the engine scans the map under grain's rule set. It should also name the frame criterion exactly: a point after the start on the frame. Under that rule a start pixel on the frame counts only through the trace's closing return to it, and a lone pixel never touches the frame, which I believe matches how the kernel contour judged before. Tests should pin down that the counts and outputs match the old loop, that a lone pixel on a frame line is handled as before, and that a kernel that only starts on the frame is treated as before.